When the window is wider or taller than 4:3, the game draws in a 4:3 part of it, but the cursor position is still taken as a fraction of the whole window. Clicks land in the wrong place. Cursor fractions should be measured against the area the game actually draws in.

Right now handleMouseMoved divides the absolute mouse position by mWindowWidth and mWindowHeight, so the cursor fraction spans the whole window. On a window that isn't 4:3 the picture sits inside a smaller area, so the fraction drifts from what is under the cursor. The fix is to keep a separate cursor area: a left and top offset plus a width and height. The cursor fraction then becomes the position minus the offset, divided by the size. setWindowSize still sets the window size, which OIS needs for its clamping, and it resets the area to the whole window. That way any caller that only knows the window size behaves as before. updateWindowSize then narrows the area to the viewport's actual rectangle, but only when the viewport renders to that window.

A point outside the area produces fractions below 0 or above 1, and I leave that alone. The test driver that builds synthetic mouse events from fractions also has to map through the same area, otherwise it clicks wrong. A test should check that, with a letterboxed area set, a pixel at the area's left edge maps to 0 and its right edge maps to 1.